The sales statement card takes a callback at construction to be told when its statement is booked. That binds the card to one caller and is out of step with how other widgets now report events. The card should announce the booking so any number of listeners can react, and the statements page should still reload afterwards.

Today SalesStatementCard stores a std::function afterBooking_ that it gets from its constructor. In book(), once bookSalesStatement completes, the card sets state_ to "POSTED", re-renders, and then calls afterBooking_ if one was given. SalesStatementsPage::take passes a lambda that calls load(). BookTable is moving from onRow to a rowActivated signal, and the test now watches PurchasesBook::documentRequested through QSignalSpy, so the card should follow the same pattern. A Qt signal means the caller no longer has to hand over a closure at construction. A test can watch the event with QSignalSpy, and the connection breaks by itself when the receiver is destroyed.

I'll add a booked() signal, emit it where the callback used to run, and drop the constructor parameter and the member. The page will connect booked to load(). Emitting after render() keeps the old order: the card shows itself posted before the page reloads. Any other place that constructs SalesStatementCard with four arguments probably needs updating too, and I'll search for those. A test should check that a successful book() emits booked exactly once and that the card already shows the posted state at that point.